The main window decides whether the diagram has unsaved changes by comparing the page without the view's scroll position and zoom, and without empty elements. That rule lives privately in the window's source, so nothing else can use it or test it apart from the GUI. The same "what the user made" comparison should be available from the diagram document layer, documented and testable there, and the window's change detection should keep working as it does now.

Today TfrmGLMain::DiagramChanged and MarkDiagramSaved call workBytes, a helper in the anonymous namespace of this file. workBytes imports the root into a fresh QDomDocument, runs dropViewAndEmptyElements to strip the root's DisplaceX, DisplaceY and Scale and every element with neither children nor attributes, then serializes with toByteArray(-1). That is a document-format rule: which parts of a page count as the user's work, and the fact that reading a missing value appends it empty. It belongs beside GLShemaBytes, not in the window. I am moving it into the binding as GLShemaWorkBytes(const IxmlGLShema&), declared with a comment saying exactly what it drops. The window keeps comparing against savedWork_, only through the new call. I am deleting both local helpers rather than keeping a forwarding wrapper.

One difference to weigh is "as the writer writes it": GLShemaBytes may format output differently from a bare QDomDocument::toByteArray(-1). The saved snapshot and the later comparison both go through the same function, so that is consistent either way. The null-root case must still give empty bytes. A test in the binding should show the cases that decide the result. Changing only the root's scroll or zoom, or reading a missing value so it gets appended empty, leaves the bytes equal. A DisplaceX nested below the root, or any real content edit, changes them. An empty element that has attributes is kept.